When `at` names a day the Gregorian reform skipped, the control starts from a fixed day (1582-10-10) and not the one the user wrote. That means something like 1582-10-07 gets treated as a different date. Start-up should use the skipped day exactly as given. The time base still refuses it, and the error still reports the gap.

Right now zc_create handles a CalendarGap parse by fixing the platform's instant to kInsideCalendarGap, which is hard-coded as 1582-10-10 00:00:00. It then sets g_last_error and sets status to kCalendarGap. Whatever skipped day the caller wrote, the clock ends up on the tenth. That is wrong for every gap day except that one, and it hides the input behind a placeholder. The time base refuses any day in the gap anyway, so there is no reason to swap in a substitute. Start-up can meet the refusal with the real day.

I'll make InstantParse fill utc for CalendarGap as well, with the day as written at 00:00, and document that on the struct. zc_create then passes parsed.utc the same way the Ok branch does, and the constant goes away. I still need to check that the parser really fills utc on that path. Tests should check 1582-10-05 and 1582-10-14, the bounds the message names, plus a mid-gap day. Each should show the time base's message, keep the kCalendarGap status and error text, and carry the written day.